The planning screen and the dive log report give a plan only as numbers, so the diver never sees the planned dive drawn as a shape. Wanted: the current plan is available as a depth-over-time profile, with the no-decompression limit for its depth, so screens and reports can show it.

Today the engine header exposes the plan dataset, the calculation, recalculation and records, but nothing turns a plan into a profile. A header for the profile type is now available, so I include it and declare a method that returns the current plan as a profile. The engine already holds `m_calc`, which can list the bottom times for a measure, a mix and a depth. It also has the plan's descent, depth, bottom time, ascent and safety-stop fields, so the engine is the natural owner. Rebuilding the same profile in every view that wants one would copy that logic around.

Edge cases: a closed or empty plan gives an empty profile. An empty EANx falls back to "21". A depth of zero or less skips the bottom-time lookup. Non-numeric fields read as 0. Tests should pin down each of these, and that the no-decompression limit comes from the listed times for the plan's depth.